The document class and its member definitions sit in the global namespace, where they can collide with other libraries' symbols and make the code harder to embed. Move this implementation into the project's own namespace so that everything it defines is scoped there and still builds cleanly.

Right now CVornDoc's constructor and members such as FindHydrogenBonds, ResetPlayback and ShowFrameIndex are defined at global scope. Inside CVornDoc::FindHydrogenBonds the call to the free hydrogen-bond search is written as ::FindHydrogenBonds(list), with the explicit global qualifier. That qualifier is needed because the unqualified name would find the member function first. Once I wrap this file's definitions in namespace vorn, that global lookup no longer finds the free function, assuming it is moved into vorn along with the rest. So I qualify the call as vorn::FindHydrogenBonds instead of dropping the qualifier, which would again resolve to the member.

This only compiles if the header declaring CVornDoc and the one declaring the free FindHydrogenBonds also put them in vorn. The same goes for whatever supplies kElementMasses and UiHost, or at least they must stay reachable from inside vorn. I still need to check those headers. Callers elsewhere will need vorn:: qualification or a using-declaration. The build itself is the main test. A quick check is that hydrogenBonds still gets filled from all molecules.